MirageView repaints slowly. Each frame spends much of its time on work that cannot change what appears on screen. The scene and backdrop images keep an alpha channel even though every pixel is opaque, so copying them costs a blend. Large gradients are filled across the whole area even where another fill covers them or where they are fully transparent. Straight level or upright strokes go through general path filling. I want the same picture drawn with less work, so the animation stays smooth at high pixel scales and on slower machines.

Right now `paint` renders into a cached `sceneImage` created as ARGB, and `paintScene` rebuilds a cached `backdrop` image, also ARGB, whenever its key changes. The comment already says the scene image is never cleared because the backdrop's sky covers every pixel. Nothing drawn there is translucent against the final output, so the alpha channel only makes each composite blend per pixel. Creating both images as RGB keeps what they hold and lets copying them skip blending.

RGB is only correct if every backdrop pixel really gets painted, since the image is created without clearing. The sky gradient fills from the top down, and the ground gradient fills from `hz` to `bottom`. I can stop the sky at `hz` plus a small overlap instead of filling all of `area`. The overlap avoids an antialiased seam along the horizon, and I clamp it with `std::min (bottom, hz + 2.0f)`. If the horizon lies above the area, `withBottom` gives an empty sky rectangle, and the ground fill then covers everything from `hz`. If it lies below, the sky reaches `bottom` and the ground height clamps to zero. Either way the whole area is covered, which I should check once more with the horizon far off-screen.

The sun glow is a radial gradient from `cx, sunY` out to `0.8f * h`, and its outer colour is `at (sunColour, 0.0f)`, which is fully transparent. Beyond that radius the fill adds nothing, so I clip it to the square that bounds the circle, intersected with `area`. If the square misses the area the intersection is empty and nothing is drawn, which is correct. I keep the ground fill after the glow, as it is now, so the layering stays the same.

`strokeLine` builds a path with `addLineSegment` for every call. When `y1 == y2` or `x1 == x2`, that outline is just an axis-aligned rectangle centred on the line with the given thickness. `fillRect` handles that far more cheaply than the path rasteriser, so I take that route for exact equality and keep the path for everything else. Zero-length segments end up as empty rectangles, which is close enough to what the path version draws.

The small strokes in the loop over `m` from -2 to 2 currently build a two-point path in `scratch` and call `strokeScratch`. Those are the same shape as a line segment only if `strokeScratch` uses flat ends and the same thickness that `strokeLine` defaults to. That call passes no thickness, so it relies on a default in the declaration. I still need to confirm that `strokeScratch`'s stroke type and width match that default before I route these through `strokeLine`. If they do, the strokes look the same, and they also gain the rectangle fast path whenever the sway term happens to be zero.

For testing, I would render the scene before and after at a few sizes and pixel scales, including a horizon near both edges, and compare pixels, allowing small antialiasing differences along the horizon and at the stroke ends. A focused check should show that `strokeLine` with equal y or equal x values fills the same region as the path version. I would also confirm that no uninitialised pixels appear in the RGB backdrop when the sun sits partly off-screen.